Loading input that splits into many small line blocks is slower than it should be. Every block, however tiny, has its fields built on a helper thread, and every append of a block into the loaded file copies its records on a helper thread too. For small blocks, starting a thread costs more than the work it does, so overhead dominates. Small blocks should be processed without that cost, while large blocks keep their parallel speedup.

Right now `ReadRecords` hands every `LineBlock` to `RunBeside` so that `build(fieldCount)` runs in parallel. `appendBlock` likewise runs the records copy and offset shift on `RunBeside` while the reading thread copies `rawBytes`. When a block is small, the thread launch costs more than the work itself. I want a byte threshold, set at 64 KiB as a named constant. At or above it, a block keeps `RunBeside`. Below it, the work becomes a `std::async(std::launch::deferred, ...)` future. Both sides still yield a `std::future<void>`, so the `building` queue, `takeOldest`, and the `records.get()` call stay unchanged. A deferred future runs on the reading thread when `get()` is called, and the existing code already calls it.

I'll check the comparison against `block.length` / `toBuild.length`. It must be `>=`, so a block of exactly the threshold size still gets a thread. One point needs care. In `ReadRecords`, deferred builds only run when `takeOldest` gets them, so a small block's build is delayed until then rather than done eagerly. That should be fine as long as `takeOldest` always calls `get()` before it uses the block, and I should confirm that. Tests should pin down that small and large blocks give the same records, with the same `rawOffset` shifts, and that a mix of both joins in order.